When generating a NACA section, the report's thickness and camber are measured on the sampled contour. They do not quite match the designation. For example, 0012 should report 0.12 at 0.30 and 2412 should report 0.02 at 0.40. The report should give the section's own analytic values so that users can check them against the code they asked for.

Today NacaProfile builds its surface points and hands them straight to ContourFromPoints, so every figure in the report comes from measuring the discrete contour. That contour has a finite number of points, and the upper and lower surfaces are offset along the mean-line normal. Because of this, thickness measured on the contour is not 2 y_t and the camber peak falls between stations. The numbers drift slightly from what the designation promises. I will keep the contour measurement for everything else and overwrite only thickness, thicknessX, camber and camberX. I sample 1999 stations on the chord line, taking 2·NacaThickness(t, x) and the yc from line->At. I then take the largest of each through Largest, which probably refines the peak with a parabola.

For symmetric sections yc stays zero, so I clamp camber and camberX to zero whenever the peak is not positive. I only do this when the result holds an AirfoilContour, so faults pass through unchanged. The header comment needs to say this. Tests should pin 0012 to 0.12 at 0.30 with zero camber, and 2412 to camber 0.02 at 0.40.